The channel roster drifts out of step with the server. When someone is given or loses operator or voice through a MODE line, their "@" or "+" in the short list never changes, and no short-list-changed event fires, so the user list shows stale ranks. A nick change also drops the user's mark ("@old" becomes "new"), and renames, parts, quits and kicks should find the user by nick whatever their user name looks like, for example with a leading "~". Marks should follow every MODE, and handlers of the mode event should already see the new marks.

Today DispatchMode does nothing but pass the MODE line on. It returns at once when OnModeChange has no handler. Otherwise it hands the channel name, the sender, the mode string and the joined remaining parameters to that handler. The channel's short list is never touched, so after "+o alice" the list still reads "alice", and anything that draws the roster from OnShortListChanged goes stale. On top of that, RenameUser writes the bare new nick into the short list and drops the prefix. The existing rename test pins that down by expecting "new" where "@new" was.

The fix belongs in DispatchMode, before the event fires, so that OnModeChange handlers see the updated marks. I want the mode-string parsing in one place of its own, which I'll include here, rather than an ad hoc loop inside the dispatcher. It has to walk the "+" and "-" runs and know which letters take an argument ("b", "k", "l" and so on) so that arguments are handed to the right letters. It should yield only the o and v changes, each with its nick and direction. The channel then gets a per-member setter that reports whether it did anything. The early return on a missing handler has to go, because the roster must update whether or not anyone listens.

Event noise matters here. I take a copy of the short list before applying the changes. It is cheap, because the list is shared until a mark actually changes. I call ShortListDone only if something was touched and the list really differs from the copy. That covers "+o-o bob :bob": bob holds voice, gains "@", loses it, and ends as "+bob" again, so no event should fire. The same goes for "+v op": op already shows "@", and the voice sits hidden under it. The channel therefore has to keep track of voice separately from the visible prefix, so that taking away "@" shows "+" again.

Other edge cases the parser must survive. "+b-v+l *!*@x BOB 10" has to consume the ban mask and the limit and still apply "-v" to bob, whose nick arrives in a different case, so nick lookup here should ignore case. "+ntk key" changes no member, and "+o nobody" names someone absent, so neither should raise an event. The last parameter may arrive as a trailing ":carol", and I need to check that FParams already strips the colon.

Nick handling elsewhere needs the same care. RenameUser must keep the member's mark when it swaps the nick. Part, quit, kick and rename should find a member by nick alone, not by the whole "nick!user@host". A user name such as "~bob" from WHO or from the message prefix must not stop the match. The expectation after a fresh JOIN still needs a look, to confirm how the long name is stored there.

The tests should pin down each of these. The rename test and the dispatch nick test should expect "@new". A table-driven test should run NICK, PART, QUIT, KICK and JOIN against a "~bob" user, each in a fresh channel, and check both lists. Another table should run mode strings against "@op alice +bob carol" and assert the exact OnShortListChanged payload, or no event at all when the list ends unchanged. The long churn hash test should stay unchanged as a guard that ordinary traffic raises the same events as before.